The flash-write fault tests are out of step with the tool. A successful flashwren run now prints one line to standard error, the image's checksum. The baseline and the fault-injection expectations still assume that standard error holds only the link's own messages, so every run that ends well fails its comparison. The tests should expect that checksum line on every successful run, and only on those.

Right now flashbaselineof runs the fault-free flash and calls checkrun(r, 0, ""), which demands empty standard error. expectflash builds the expected output of a faulty run, and its finish lambda sets e.err to link.err alone. The tool now prints a line of the form "checksum 0x" followed by four hex digits at the end of every run that exits with 0. That line depends only on the image, not on the faults met along the way. I don't want to compute the checksum in the test, because that would duplicate the tool's algorithm. Instead I take it from the baseline run. I check that its standard error matches the expected pattern exactly and nothing else, which needs a regex and the <regex> include. Then I store the string in flashbaseline as checksumline and pass it to checkrun.

In finish, the expected error becomes link.err with checksumline appended only when e.exitcode is 0. A run that aborts on a fault should not print the checksum. This is also why the line has to follow the link's messages rather than come before them. The regex pins down the exact form: uppercase hex, exactly four digits, one newline. If the baseline fails that check, every later expectation would inherit a wrong line, so the EXPECT reports the actual stderr.